Stopping the engine's server blocks until every client thread has finished. A client stuck in a slow password check holds up Stop, and with it shutdown of the listener and higher layers. Stop should close connections and return promptly, while there is still a way to wait for the client threads to end.

Right now Server::Stop gathers every client under mu_, closes each connection, and then waits on cv_ until clients_ is empty. The destructor just calls Stop. A thread inside Driver::AuthUser won't notice its closed socket until the driver returns, so one slow password check holds Stop for as long as the check runs. I'll split it. Stop will only close the connections and return. A separate public Wait will do the cv_ wait. The destructor calls both, since client threads use the server and the driver until their last step. I'd rather not put a timeout on Stop, because a timeout still blocks and then leaves threads running with no way to know when they're done.

Callers have to adapt. The test harness should call Wait after joining the serve thread. The higher-level Stop comments should say that FTP clients may still be ending when they return, and Eventually should move into the shared harness header. The test will block AuthUser through a hook. It should check that Stop returns while the client is still counted and not yet disconnected, then release the hook and check that Wait leaves zero clients, one disconnect, and the peer closed.